When the user cancels the profile restore while the tester has not yet answered the SAVE, we cannot tell afterwards whether the tester stored the file, so the tester is simply left connected and nothing is reported. We want the window to close at once and the user to be told what actually happened. If the tester stored the profiles, the user should see the restore messages and the device should be let go as it reboots. If it refused, nothing should be reported and the tester should stay connected.

Today a restore's SAVE goes through the same path as any upload. WithDevice lends the device to the transfer, and the transfer's Cancel fires the device's cancel token and cuts the request short. Once the SAVE line has gone out, though, the tester may carry it out regardless, so cancelling only throws away the one thing we need: its answer. I want a separate upload on the connection that takes the bytes directly. It holds m_deviceLock and swaps in a token of the connection's own, so a user Cancel neither fires that token nor cuts the link, and afterwards it restores the previous token. Only Disconnect and DropLostDevice should stop it. Both fire that token first, under a separate lock, and replace it with a fresh one. This has to happen before they take the device lock, which the running upload is holding. The bytes go into a RAM stream opened inside the lock, so a request that a Cancel let go cannot share a file with the next one.

Edge cases: a token already fired or no device means returning false right away, and an exception inside the upload has to count as failure. The caller in the restore flow, which is not part of this header, still needs a look so it uses this call and reports from its result. Tests should cover two things. First, a late "OK" stores the file, shows both restore boxes and clears the device. Second, a late refusal shows no box, leaves the tester connected, and sends a keep-alive after the answer.